TraceRecorder reports failure the old way. Open hands back a null pointer and fills in a caller-supplied error string, and Finish returns a bool with another out-parameter string. Much of the project, such as scenario loading and the backend's emulator-state saving, is moving to returning result and status values that carry their own message. The trace recorder should do the same, and its tests should follow. The messages must stay exactly as they are: naming the file and the system's reason, and saying "the trace is incomplete" when lines were lost.

Right now TraceRecorder::Open takes a std::string& error, writes "Cannot create trace file <path>: <reason>" into it, and returns nullptr if either ResolveOutputPath or fopen fails. Finish takes another error string, returns true when nothing went wrong, and otherwise writes "Cannot write trace file <path>: <reason>; the trace is incomplete", using EIO when no errno was recorded. Every caller has to declare a scratch string and check two separate things. That no longer fits the util::Result / util::Status style the scenario and backend code is adopting.

I'll change Open to return util::Result<std::unique_ptr<TraceRecorder>> and Finish to return util::Status. Both failures are about files, so they become util::FileError, which tells the caller the kind of failure and not just its text. I'll build the shared "Cannot create trace file <path>: " prefix once, so the resolve failure and the fopen failure can't drift apart. The message text must not change, because the /dev/full test compares it exactly. Finish still has to close the stream and record the errno from close before it decides anything. The header needs util/result.h, and its comments should describe the returned errors. Other callers of Open and Finish, probably in the command-line driver, also need converting, and I still have to look at those.

The fixture now checks that the result is truthy, streams message() on failure, and moves the pointer out. The nonexistent-directory test asserts failure and still checks that the message names the path and says "no such file". The /dev/full test pins the exact text of Finish's message, plus WriteFailed being true before Finish is called.